The sliding-puzzle main window can only be played with the mouse, and a player who is stuck has no help short of the full answer window. The arrow keys should slide the tile beside the blank in the pressed direction, just as clicking that tile does. Pressing H during a game should mark the tile that begins a shortest solution, and the mark should go away as soon as the board changes. An unsolvable position should say so in a box. This should work the same on the desktop and web front-ends, and keys should do nothing while a box or modal window has focus.

Today Form1 takes input only through its click handlers, PicG1_Click and PicG2_Click, and the menu items. TileSurfaces remembers the last TilePicture drawn on each cell of the 3×3 and 4×4 boards, so a sync redraws only the cells whose picture changed. Nothing in the rules knows about keys, and nothing marks a cell apart from its picture. So a hint mark would never be redrawn or cleared: the picture under it stays the same when the mark comes or goes.

For keys, I want the rules to stay free of any toolkit. I'll give them a small keys namespace with the classic codes (37–40 for the arrows, 72 for H) and one Form_KeyDown(int). The Qt window translates Qt key values into these codes and passes through any key held with Ctrl, Alt or Meta. The web page forwards key events only when no window is on top. Inside Form_KeyDown, waitingOnPlayer() returns early so that a box or modal window keeps the keys. An arrow names the direction the tile moves, so Left takes the tile to the right of the blank, Up takes the one below, and so on. I check BlankCell_'s row and column against the board side, so a key that would reach off the board does nothing. Then I route the move through PicG1_Click or PicG2_Click instead of touching the map directly. That way a key move follows exactly the path a click does: step counting, win detection, timers.

The hint is the harder part. A shortest solution on 4×4 can take real time, so the search has to run off the UI thread. Its answer can arrive after the board has moved on. I'll number the searches with hintSearch_ and hold a shared atomic cancel flag. clearHint() drops the mark, raises the flag and resets it. hintFound ignores any answer whose number is stale or whose flag has gone. I call clearHint() from MoveTile, GameInit and switchBoard, so any change to the board wipes the hint. Pressing H while a mark is up or a search is running does nothing. That stops one player from piling up concurrent searches. The solver's numbering (0 for the blank, tiles from 1) differs from TileMap_. I map the solver's first tile back to its cell by finding it in the position I sent, and I keep the cell in hintCell_.

The front-ends need two new calls, SearchHint and PrepareHints. The second lets 4×4 tables warm up when the player switches to that board. The web worker cannot see the cancel flag, which is fine because the rules drop stale answers anyway. Drawing the mark should be shared code, so drawHintMark on a DrawingSurface paints a yellow frame between dark outlines that shows on any picture. TileSurfaces must store the picture together with a marked flag and compare both, using hinted(gameType, cell). Then adding or removing the mark redraws exactly that cell. hinted also checks GameType, so the other board's surfaces never look marked.

Edge cases: H outside a game does nothing. An unsolvable position shows "问题无解！" at once, without starting a search. An answer that is unsolved or has no tiles clears the pending state without marking anything. A key pressed at the board edge is ignored. The Qt side queues solver callbacks onto the window's thread through a task forwarder, so hintFound always runs on the UI thread.

Tests should pin down the following:
- each arrow slides the expected neighbour and is ignored at the edges;
- keys do nothing while waitingOnPlayer() or when not playing;
- H marks the cell holding the solver's first tile;
- a move, new game or board switch before the answer arrives drops that answer;
- a second H while a search is pending starts no new one;
- TileSurfaces::changed reports a cell when only its mark changes.